The comments in the printer class header, and in the preview, print-choice and test code that goes with it, are written in English. The rest of the program speaks Spanish: its identifiers, its messages and its button texts. A maintainer reading the code meets two languages side by side. The wanted outcome is that these comments read in Spanish and say exactly what they say today. Only the language changes, and the code's behavior stays the same.

In this header, the comment on setDestinoDispositivo and terminarDispositivo explains several things. Jobs are drawn into a printer that the caller sets up and keeps. Together the jobs form one document, each starting on a new page and measured on that printer. Destinations set in the meantime wait until terminarDispositivo, which throws ErrorImpresion if the printer rejects the document. Abortar discards the whole document only if the current job has already drawn something. The comment on nuevaImpresora says it gives either the given printer or, for a PDF, an A4 sheet with the margins of a common office printer. The members m_externa, m_paginaPendiente and m_enTrabajo carry short English notes. All of this is English inside a Spanish codebase.

I am only translating, so the task is to keep every condition exact. "Only when the job under way has drawn something already" has to stay a "solo si" clause. The throw on rejection and the waiting of destinations until terminarDispositivo must both still be stated. For the member notes, the translations must still fit on one aligned line each, so I phrase them tersely, for example "lo siguiente empieza página". I write nothing about the behavior that is not in the English text.

The same pass covers the related header comments on ImprimirMarcados, DibujarDocumentos and TextoTablaMateriales, the DialogosImpresion struct, the vista_previa.cpp comments and the preview test's comments. That way the whole feature reads in one language. Nothing executable changes, so no new test is needed. The existing build and preview tests only have to keep passing.